Today an atomic write replaces a target file even when that file is marked read-only, because the folder is writable and the rename goes through. The call should refuse, report an error, leave the read-only file's contents untouched, and leave no temporary file behind.

At present, WriteBytesAtomic stats an existing target, fails if it cannot write, and otherwise records the mode from st_mode so it can apply it to the replacement. It then writes a temporary file and renames it over the target. A rename only needs write permission on the directory, so a file with mode 0444 is quietly replaced, and the replacement even inherits the read-only mode. I want the check to happen before any temporary file exists. When no write bit is set in the mode, or access(path, W_OK) fails, the function sets errno to EACCES, reports "cannot write " plus the path, and returns false. I keep both conditions, because checking the mode bits alone ignores the caller's real permissions, and access alone probably succeeds for root.

For the test, I extend AtomicWriteFailureKeepsTarget. It writes "keep" into ro.xml, chmods the file to 0444, and then expects WriteFileAtomic to return false with a non-empty error. The file must still read "keep", and the directory must still hold exactly two entries, sub and ro.xml, which shows no temporary file is left. If the suite runs as root, that test may need a look.